When the volumes are loaded, the bounds of each object are measured with strokes temporarily turned off and then turned back on. If the host refuses either of those style changes, nothing notices. A failed switch-off gives bounds that silently include the stroke. A failed switch-back leaves the user's artwork without its stroke, and the load still looks successful. Both failures should be reported with the host's error: the load stops, nothing stays loaded, and the selection-bounds query reports the error too. Once the host behaves again, loading should work normally.

Today `GetArtBoundsWithoutStroke` returns a `uint8_t` meaning "bounds found". For a stroked path it copies the style and clears `strokePaint`, then calls `SetPathStyle`. It reads `GetArtBounds` and calls `SetPathStyle` again with the original style. The results of both style writes are thrown away. If the first write fails, the read still happens and the bounds include the stroke, yet they are reported as found. If the second write fails, the user's path keeps no stroke and the function still returns 1. `loadVolume` makes this worse because it ignores the return value altogether.

There are two outcomes here that need to stay apart. Some art simply has no bounds to read: the type query fails, the path has no segments, or `GetArtBounds` itself fails. That is not an error, and it should keep producing a zero rectangle with nothing found. A failed style write is different, because it means either wrong bounds or changed artwork. A single byte cannot carry both meanings. So I am changing the signature to return `ASErr`, with a `found` out-parameter, and marking it `VT_NODISCARD` so no caller can drop the error again. Folding the failure into "not found" would be simpler, but it would hide exactly what the user needs to know.

I'll move the switch-off, read and switch-back sequence into a small static helper, `boundsWithStrokeOff`. If the switch-off fails, it returns at once without reading, since nothing has changed yet and a read would include the stroke. It then always attempts the switch-back. A failed bounds read alone is still just "not found", and the helper returns whatever the restore write gave. If either the read or the restore fails, the bounds are zeroed and `found` is 0.

For groups and compound paths, each child path keeps its own style as before, and hidden children are still skipped. The first child that returns an error ends the walk, zeroes the bounds, clears `found` and passes the error up. I won't try to finish measuring the other children, because once a stroke is stuck off the result means nothing anyway. I also won't retry the restore. The artwork may stay without its stroke, and the header comment should say so plainly.

In `loadVolume` I'll check the error straight away and return it before filling `v->rect`. The existing `err` variable then gets reused later for `loadRing`. Two things still need a look. `loadData` has to discard every loaded volume on this error, not only on `kMemoryErr`, because `loadVolume` itself only returns early from `loadRing` on `kMemoryErr`. The selection-bounds path, probably `getSelectedArtBound`, has to pass the error on and write its output only on success. Every other caller of `GetArtBoundsWithoutStroke` also has to be moved to the new signature, and the header comments for it and for `loadData` need updating.

The test should set up a group holding a plain rectangle and a stroked one. It replaces the suite's `SetPathStyle` with a version that fails on a chosen call. When the first write fails, the load should return the host's code, leave no volumes and a null volume array, and keep the stroke. When the second write fails, the results should match except that the stroke is gone. In both cases the selection-bounds query should return the same code and leave a pre-filled rectangle untouched. Finally, with the real `SetPathStyle` restored, the same job should load one volume.